The flat C interface (kvo.h) trusts most of the handles it is given. Only the release functions and the window-input setters check that a pointer is a live handle of the right kind. Every other function only rejects null, so a released machine, or a printer passed where a machine or input belongs, reaches freed memory or an object of the wrong type. A host callback can also release a printer or input that is in use, or reset a machine in the middle of its own run. Every function should instead reject bad or busy handles with its documented failure value.

Hosts running scripts they did not write also need an untrusted mode, switched with Kvo_SetUntrusted and read with Kvo_GetUntrusted.

Today the live-handle table is consulted only by the release functions and the window-input setters. Compile, execute, the getters and the procedure setters only test for null. The header also tells the host that a printer or input must outlive every machine using it, which puts the whole burden on the host. A stale pointer, or a handle cast to the wrong kind, goes straight into the class code. Nothing stops a printer callback from calling Kvo_Reinit or Kvo_ReleasePrinter on the very objects that are running it.

The fix in the interface is to look every handle up, with a kind mask so one argument can accept several kinds of printer or input, and to keep use counts. A machine counts the calls in progress on it. A channel counts the machines it is attached to and the calls that were handed it, and a callback channel knows when its own callback is running. I could hold the table's lock across every call. That does not work for compile, execute, module files and reset, because they call back into the host, and the callback would then call into the interface again. So those calls hold their handles counted and run without the lock, and only the quick functions work under it.

This file is the C host that exercises kvo.h, and it needs three new sections, each its own CTest. The handles section covers two cases. The first is a released machine: every function must return its failure value, such as 0, INT32_MIN, -1 or null, and a second Kvo_ReleaseVM returns 0. The second is handles of the wrong kind cast across. This includes a printer passed as an input, another machine's standard input, and a machine passed as a printer to Kvo_CreateVM or to a run. Kvo_SetCurrentInput must refuse those but take back the machine's own standard input.

The busy rules in the handles section need careful ordering. An input attached to a second machine stays unreleasable after it is detached from the first, until that second machine is gone. Inside a run, the callbacks try three things. Kvo_Reinit must do nothing. Releasing the error printer that was handed to the run must fail, and Kvo_SetUntrusted must return 0. The input callback detaches its own input and tries to release it. That must return 0, and the release succeeds afterwards exactly once. I also drive Kvo_Reinit from the printer during a failing compilation whose diagnostics contain "-->". It checks that the reset does not happen under the compiler, so "kept" still returns 7 afterwards.

The nesting section covers a printer that re-executes the same function. With a separate error printer, the comment in the test says the runs end at the limit of 200 with one "stack overflow", and the deepest printer level is 100. When errors go to the same printer, the refusal's print would recurse without end. It must be refused silently inside the report, and here the deepest level is 101. In both cases the depth counter must return to 0.

The untrusted section checks several things. The null-handle getter and setter give 0. Inside try, fopen raises the error "function not available in untrusted mode", and CallLibFunc through GetCoreFunc fails the run. Plain print still works. An #include gives "directive not available", and the included function is then not defined. The mode survives Kvo_Reinit and can be left between calls, after which the include compiles. Finally, main gets the three new section names, and the banner comment lists them. The CTest registrations probably also need adding wherever they live.